Several stock writes can be performed twice when the server's reply is lost or times out and the user retries. This applies to recording a defective-goods withdrawal, creating a supply order, creating a new supplier and starting an inventory. The result is a double stock withdrawal, a duplicate order, supplier or inventory. Supplier credits already avoid this. The other writes should behave the same way: a retry after a lost reply should find out from what the server now holds whether the first attempt went through, and should not write again if it did.

Today the stock service sends `saveMouvement`, `saveAppro`, `saveFournisseur` and `creerInventaire` straight through `Api::number` or `Api::create`. Each builds its JSON body inline. If the reply never arrives, the caller cannot tell success from failure, and a retry posts again. `saveFournisseurCreditUneFois` already protects itself: it wraps the write in `Api::WriteOnce` with a key and `Evidence::newSince` on the supplier read back. I want that same guarantee for the other four writes. Each also needs a key accessor so the interface can recognise the pending attempt.

First I move every body into a small builder function: `corpsMouvement`, `corpsAppro`, `corpsFournisseur` and `corpsCreationInventaire`. The plain call, the key derivation through `Api::sentKey` and the once-only variant then all share one body. A key computed from a body that differs by one field would defeat the purpose. The credit key is already built inline with `writeKey`, so I lift it into `cleCredit` and reuse it there. The plain methods keep their current behaviour; they just call the builders.

For the creations, the header now includes `creation_once.h` in place of `write_once.h`, and I use `Api::createOnce` with a list read back from the stock. A generic `listeDe` takes a pointer to the member of `StockAgregat` (appros, fournisseurs, inventaires). It returns nothing when `relireStock` fails, so a failed read never counts as evidence. Each creation also needs a predicate saying which new record is "ours":
- An order matches on supplier, on a date that starts with the sent date string, on notes, and on lines compared in order by quantity and unit price, within a 1e-6 tolerance from `memeQuantite`.
- A supplier matches on name, contact, telephone, e-mail and address. I leave notes out of the supplier match.
- An inventory carries nothing from the request, so any new inventory counts. That is weak, but the body only says "creer", so there is nothing else to compare.

The withdrawal is different because journal entries have no id, so `createOnce` does not fit. I use `WriteOnce` with `newSince<StockAgregat>` and count the matching entries before and after. An entry matches when its type is "defectueux", it names the product by the name the stock gives for that id, its absolute quantity equals the requested one, and the reason is the same. Evidence holds only if the count grew. If the product no longer appears, the count is -1 and the evidence is negative, so no write is presumed from a product that vanished. Matching by name instead of id is a compromise forced by the journal's shape. Two products sharing a name could blur it, and that is worth noting.

A plain `newSince` count on mouvements seemed tempting, but a concurrent withdrawal of another product would then pass as ours. Tying the count to product, quantity and reason avoids that. I use `std::abs` on the journal quantity because withdrawals are probably stored as negatives.

Tests should cover these cases:
- A lost reply followed by a read showing one more matching withdrawal is reported done, with no second POST.
- An unchanged count leads to a write.
- A failed stock read counts as no evidence.
- An order with a differing line price is not taken as ours.
- The keys from `cleAppro` and the others equal those used inside the once variants, for the same arguments.